The guard that holds back VSYNC frames while the main loop changes video formats lives inside the VSYNC driver code, so anything that needs to open a deferring stretch must depend on the interrupt side. I want the guard and its begin/end of a stretch usable from shared code on their own. Deferral must behave as it does today: the outermost stretch's end runs each deferred frame, contained, and nested stretches run none.

Today this file owns everything. The `VsyncGuard` singleton comes from `vsyncGuard()`. `beginVsyncDefer` bumps `depth` and sets `busy`. `endVsyncDefer` only decrements an inner stretch. At the outermost end it loops while `pending` is set, clearing `pending` before each `contained(runFrame)` and keeping `busy` up, then zeroes `depth` and `busy`. `onVsyncFrame` sets `pending` when `busy`, and otherwise runs the frame only if nothing is pending. The end of a stretch calls `runFrame` through `contained`, and that ties the guard to this file. So I'm moving the struct and the stretch functions to a common header, which the VSYNC header will include.

Shared code cannot name `runFrame`, so I'm inverting the call. When `onVsyncFrame` defers, it also registers the deferred work with the guard as a capture-free lambda that calls `contained(runFrame)`. Registering on every deferred arrival is harmless because it is always the same work. The moved end-of-stretch still has to clear `pending` before each run and keep `busy` set during the loop. Then a frame that fails cannot wedge `pending`, a VSYNC arriving mid-run is deferred and picked up, and a stretch inside the frame does not nest. I still need to check that existing callers of `beginVsyncDefer`/`endVsyncDefer` and `vsyncGuard` resolve through the new header. Tests should pin these down: nested stretches run exactly one frame at the outer end, a frame arriving during the deferred run runs again, and a failing frame leaves the guard clear.